The source no longer matches the project's formatting style. Several lines run past the column limit, including the decimal and integer-length calculations in the number formatter, and some short functions have their whole body on one line. The whole tree should be brought back to one consistent layout, with no change in behaviour, so that later diffs contain only real edits.

In this file, LabelDataSet::text is a single-line body that just forwards to textAt with recNo. In LabelExpr::format's picture branch, the expressions for decimals (zeros and hashes after the dot) and intLen (digits before the dot, minus one for a negative sign) are each packed onto one overlong line. Other sources have the same problem: test expectations, the LabelPrinting declarations, fPrintLabel, and the CUPS tests. The expand declaration shows that the layout is driven by a width rule. There it goes the other way, and the formatter joins an argument back onto the first line. So I run the formatter over every file rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and leave the next run with more churn.

The risk is purely semantic. Wrapping the conditional expressions for decimals and intLen must not change their grouping. The ternary and the int cast stay exactly as they are, with only a line break after the assignment. I want nothing else touched. The existing ExprFormat NumberAndDatePatterns cases (pictures, negatives, thousands grouping, dates) should pass unchanged and serve as the check. If the project runs a format check, that should pass as well.